When a run neither changes fills nor has positive capital, the per-fill account columns (slippage, impact, written-off, shares, requested) always come out as zero costs and NaN shares, the same as a unit portfolio. Recording them fill by fill is wasted work on the hot path of `record_fill`. The output columns should stay identical, but that per-fill work should be avoided in this case.

Today `record_fill` pushes every column for every fill, including slippage, impact, written_off and, probably after those, shares and requested. In a run where `opt.exec.changes_fills()` is false and `opt.exec.capital` is not above zero, those values cannot differ from a unit portfolio's: costs are 0.0 and shares are NaN. Pushing them one fill at a time only costs time and reallocations. I'll compute a flag once in the constructor, `account_columns_`, from exactly that condition. `record_fill` returns right after the suspended column when the flag is false. `finish` then sizes the five columns to `fills.row.size()` with 0.0 or NaN, each in a single `assign`. I prefer this to pushing constants per fill because nothing meaningful is lost, and keeping the flag in the class, declared in the header with a comment, makes the meaning clear.

The fill needs to happen at the start of `finish`, before the loop over open positions. That loop may record exits through the same fill path, so I still need to check whether it pushes to `fills` after my assign. If it does, those rows would be left short. A test should run a zero-capital, fill-preserving setup and confirm that all fill columns have equal length, with zeros and NaNs, matching the previous output. It should also confirm that a run with positive capital still reports per-fill shares.